Adding a folder that holds tens of thousands of files freezes the copy list window until the add finishes: nothing repaints and timers stop. The window should keep painting and ticking during a long add, with clicks made meanwhile ignored. The add should also read each file once rather than listing names and then looking every file up again, and the timing tool has to measure the add in that new shape.

In this timing program, the add is broken into steps. Today listOrdinaryFiles fills a QStringList of names, which are timed as "listing". A second loop then builds a QFileInfo from folder plus name, checks isFile and adds up size, and is timed as "stat". The page does the same thing, since addNative builds its own QFileInfo from the native path. So every file is looked up again after it has already been listed. I am changing listOrdinaryFiles to hand back a QFileInfoList, so what the listing read is carried along. The page passes each entry straight into addNative and calls a short pass callback, so events run at most every kPassMs while an InputHold keeps input off. The tool calls it with two arguments, so the callback probably needs a default, and I should check that.

Here the tool has to follow the new signature. I take names and sizes from the listed entries in one loop. I drop the isFile check because the listing already keeps only ordinary files, which I should confirm. The listing and stat timings merge into a single "listing with sizes" figure, and the printf changes to match. QFileInfo may still stat lazily when size() is called, so this is correct either way. The page test covers the behaviour: at least two passes, all 60 entries, clicks dropped during the add, and the window still open on Frame3 afterwards.